Two X11 test programs each carry the same private gtest environment that keeps one display connection open for the whole run. The duplicated workaround should live in one shared place that both use. Then a fix or comment change applies to both, and future X11 tests can reuse it.

Each of these test files defines a KeepTheServer testing::Environment. Its SetUp opens an XOpenDisplay connection when DISPLAY is set, and its TearDown closes it. It is registered through AddGlobalTestEnvironment. The reason is in the comment: the X server resets when its last client leaves and refuses clients that connect in the meantime. So one test ending must not leave the next test facing a reset. The class, the comment and the registration are copied word for word into both files.

I'll move this into a shared header, X11DisplayKeptUp.h, under tests/platform/window, and include it from both files. Both files then drop their local copies. The header must register the environment once per test binary. Each of these files is probably its own executable, but if two translation units in one binary include it, a namespace-scope registration would add the environment twice. I need to check how the header guards against that, for example with an inline variable. The behaviour to keep is no connection when DISPLAY is unset. A test should confirm that consecutive X11 tests still connect after earlier ones close their displays.